When two tracked features of different types (say a Gaussian and a Voigt) cross over during tracking, the tracker can swap their parameters. That hands the Gaussian the Voigt's numbers and the other way round, which silently changes the model into one that is not the fit that stood. Pairs of different types should never have their parameters exchanged.

In `FeatureTracks`, the pair check decides whether two features have changed places and, if so, calls `exchange(work, f, g)`. The early-out reads `(one_kind || pair.other_as_good) ? !swapped : swapped.value_or(false)`. When the features are not `one_kind` but `pair.other_as_good` holds, a true `swapped` gets past that test and reaches `exchange`. `exchange` then copies parameters index by index, up to the smaller of the two counts, with no regard for type. For a Gaussian and a Voigt that is not a relabelling. It produces a different model. The right outcome is that such a pair stays met, so the function should return false when `swapped` is true and the kinds differ, before any exchange or order update.

I also want `exchange` itself to refuse features whose `FeatureParameters.type` differ, so any other caller cannot make the same mistake. Same-type exchanges and the non-swapped path stay as they are. A test should set up a Gaussian and a Voigt that cross with `other_as_good` set, and check that the pair is still reported met and that both parameter sets come back unchanged. Where the early-out fires, `pair.order` should be left unchanged too.